The limiter core only takes whole runs of samples on the loud path. Quiet stretches still go through it one sample at a time, and that path costs a lot when the input sits below threshold. The engine also cannot learn, within a run, what the slow stage holds after each step. It has no way to bound how far the slow-stage reduction can climb over the next few steps for a known lowest request. We want quiet stretches processed in runs with bit-identical results, per-step slow-stage levels out of a run, and a trustworthy ceiling on the slow reduction ahead. With these, the engine can safely defer work such as the sub lock.

Today processRun walks a run of up to kMaxRun steps. It gives out, reductionDb and floorReductionDb per step, and it is barred from a core prepared for quiet steps. On that quiet path the caller falls back to per-sample process() with null out and reductionDb. That path pushes into the fast and slow min-holds, converts to dB, steps the envelopes and queues a quiet step for catchUp() to replay later. I want a quietRun with the same results, built like runChunk through the per-instruction-set dispatch, with quietChunk as its body. The envelopes still go sample by sample, because each depends on the last. The minima conversions can be batched four lanes wide, and a minimum equal to the one before it reuses the cached figure, as runChunk already does. Edge cases: the floorHold >= 1 branch feeds the slow stage its own held minimum. lastMinimum_ and lastMinimumDb_ must be left at the run's last pair. quietEnd_ wraps on the ring mask, and quietCount_ must grow by count so catchUp still sees every missed target.

I add an optional slowDb output to processRun, defaulted to nullptr so existing callers stay untouched. Per step it records the lower of the two channels' slowDb() after that step. The engine can then read the slow stage mid-run without stopping the run.

slowReductionCeiling mirrors the existing slowReductionFloor. Given a step count and the lowest request ahead, it bounds the larger slow reduction over the two channels, whatever the holds. It returns NaN for a NaN request or coefficients outside [0, 1]. To keep it sound, the min-hold needs a known lowest value, and I want a test that no later minimum falls below that lowest or anything pushed since. The core test should check the ceiling at 1..64 steps ahead against what the stage actually holds, across quick, slow, instant and floor-hold attacks. It should also stay close to the real value while the stage sits on its input.